The declaration summary still cannot show a declaration's tax rates. They are stored as whole millionths, and they need to appear with exactly six decimals, using the locale's decimal separator and no thousands grouping (for example 0.024040), so the summary matches the stored values.

The amounts helpers in this test file already read and write hundredths in the user's locale. Tax rates are different: they are kept as integers in millionths, and the summary needs to show them as a fixed six-decimal figure. I'm adding a rates formatter next to the hundredths ones rather than reusing the amount formatting. Amounts probably use a different scale and group thousands, and grouping would mangle a rate like 1234,000001.

The test should pin down several things. First, the separator follows the locale: comma for Spanish (Spain), dot for English (US). Second, trailing zeros are kept, as in 0,371000. Third, leading fractional zeros survive, so 24 040 becomes 0.024040. Fourth, a large value shows no grouping. Fifth, zero prints as 0.000000. The summary's rate labels still need to call the formatter; the window tests expect lblTipo1 to read "0.024040".